When a wake is requested at the same moment that serial data or another event also ends a wait in `PosixSerialPort::WaitReadable`, the wake stays pending. The next wait then returns at once for no reason. Each wake should be used up by the wait it ends, whatever else ended that wait.

Today `WaitReadable` polls three descriptors: the port at index 0, `wake_fd_` at index 1, and something at index 2. After a non-timeout return it checks them in order. Index 2 readable returns Ok, port readable returns Ok, hangup or error on the port returns DeviceLost, and POLLNVAL maps to EBADF. Only when none of those apply does it reach the line that drains `wake_fd_`. So if the wake fd is readable together with any of the others, the early return skips the drain. The wake counter stays set and the following poll returns at once. That is a spurious wakeup the caller cannot tell apart from a real one.

The fix is to move the drain up so it runs right after the timeout check and before any early return. Returning early from the wake branch would be wrong, because it would hide real data or device loss. The order of the other results stays the same. A test should signal a wake and make data readable together, wait once, and then check that a second wait with a short bound times out and does not return Ok at once. The same check should be done with the port hung up.